The setup helper decides whether the WebView2 runtime is present only from the registry "pv" values. A stale value can make it skip the download, and the client then cannot start. The check should agree with what the installed client itself will find when it launches.

Today the runtime-status and install-runtime commands take no install folder, and runtime_presence calls decide_runtime_presence with the registry readings and std::nullopt for the client's discovery. The registry is therefore the only evidence. A "pv" left behind by a broken uninstall counts as a runtime even though the client's own loader, which is keyed by the client's identity and policies, would find nothing. To ask the client's question, the helper has to know where the client is installed. So --dir, which only close-client required until now, becomes required for every command. The header comment and the install_dir field comment should say so, and the comment should explain that the folder names the client whose discovery the helper asks.

The parser check moves from the close-client branch to a general "needs --dir" error that covers every action. The installer script probably has to pass --dir to runtime-status and install-runtime as well, and that still needs a look. The tests should pin down three things. First, --dir is parsed for each action, including a path with spaces. Second, a bare runtime-status is rejected. Third, install-runtime with --url and --work but no --dir is rejected.